Rewind is offered at the wrong times. It can appear before any section has been closed. When a replay of the last (capture) section ends, that section's end should follow the playing position again, so the user can carry on capturing. A loaded section that reaches past a shorter recording should also end its replay cleanly.

Today cmdRewind_Click starts the replay, stops TimerAutoRewind, hides cmdPlay and sets state_.isRewinding. It never shows cmdRewind itself. Whether the capture section's end tracks the position is decided in isCapturing by state_.mediaOpened, so a loaded last row is guarded only until the first open. That guard relies on the keepCaptureEnd_ rollback in cmdPlay_Click. I'm replacing it with an explicit captureFollowsPosition_ flag. startFirstSection and commitSection set it, ResetWorkspace clears it, and a current-row change away from the last row clears it.

Rewind then has to set the flag back when the replayed row is the last grid row, grid.row() == grid.rows() - 1. Once that replay ends at the section end, capture resumes from there. Rewind also shows cmdRewind, because openMedia and sendPause's resume hide it. Tests should check three things: F12 is ignored while capturing, and cmdRewind is hidden right away rather than at the next status tick. Replaying the last section lets capture continue. A loaded section longer than the media stops, paused, at the media's end.